When a file is converted into a batch from the command-line import, the batch header's totals (TotNo, TotMoney in Tong1) do not reflect the converted rows. Only the screen refreshes them. After a command-line conversion, the header should show the correct count and amount straight away.

Right now runImport calls imports::convertFile, checks result.ok, and records converted, errors and the report path. On screen, the header is recounted when its detail window closes. The command line has no such window, so Tong1's TotNo and TotMoney probably stay stale after the detail rows land in Tong2. I could make convertFile recount by itself. But the screen path already recounts on close, so that would do the work twice and change shared behaviour. I'd rather call batches::recount(c, *kind, id) from runImport, only when result.converted is greater than zero. If the recount returns a failing db::Status, I return context.fail with its plain text instead of reporting success.

The existing import test should also check Tong1 for TongID 1. It should read "7|8641500", matching the count and sum already asserted over Tong2. I still need to confirm that recount's signature matches and that the BatchWork header is included.